Opening a serial link with a name that contains a folder, such as "pts/3", quietly looks it up under /dev instead of where the user is. Names with a folder in them should be treated like any other relative path, taken from the working folder, so the device opened is the one the user typed. A miss should be reported as "not found", not resolved to some other device.

Right now the serial pty test "BareNamesAreLookedUpUnderDev" opens "pts/N" straight from the test's own folder and expects it to reach the pty. So the open path evidently puts /dev in front of anything that is not absolute. Bare names like "ttyUSB0" probably should still go under /dev. But once a name has a slash in it, the user has written a path, and silently rerouting it to /dev is surprising. Keeping "prefix /dev unless it starts with /" is the obvious rule the code already uses, but it is exactly what makes a relative path mean something other than what it says. So I'll only add /dev for names with no folder part. Everything else opens as given.

The test should show both sides. With the working folder switched to /dev, "pts/N" opens and answers a serial query. I restore the old folder before asserting, so a failure can't leave the process in /dev. Back in the original folder, where "pts/N" does not exist, opening it must fail with LinkFault::NotFound. That fault is what lets the result wording pick the not-found hint.